The model tool makes boxes, balls and a chute, but it cannot make a ring. The demo's ring pickups need a ring-shaped model, so today there is nothing suitable to show them with. I want the tool to produce a torus lying in the xy plane around the z axis. It should take a middle radius, a tube radius, a count of segments around the ring and a count of sides around the tube, plus a colour and an optional texture. It should have proper outward normals and UVs, like the existing shapes.

The library already builds a ball by filling one geometry with positions, normals, prelit white, UVs and triangles. It puts one material in that geometry and one frame and one atomic in the clump. A torus fits the same mould, so I'll write it next to the ball rather than making it some other way, such as bending a chute.

I'll lay the vertices out as a grid of segments+1 by sides+1, with the seam columns duplicated so the UVs run cleanly from 0 to 1. Angle a goes round the z axis and angle b goes round the tube. The position is (r + tube·cos b)·(cos a, sin a) in xy, with tube·sin b in z. The normal is (cos b·cos a, cos b·sin a, sin b), which is already unit length. Each quad becomes two triangles, (a, b, e) and (a, e, d). With the index a = i·row + j, that winding should be counter-clockwise seen from outside the tube, so back-face culling keeps the outer surface. This is worth checking against the normals in a test.

The indices are uint16_t, so the command must refuse grids where (segments+1)·(sides+1) goes past 65535. It also needs at least 3 segments and 3 sides, and positive radii. The command handler sets modulate the way the ball's does, so the material colour tints the white prelit colours. The header and the usage text get the new shape too. A test should pin down the vertex count (segments+1)·(sides+1), the 2·segments·sides triangles, unit outward normals, and that every position lies at distance tube from the middle circle.